When a parameterized table test fails, the gtest output shows each case struct as an unreadable byte dump, so nobody can tell which row broke. Failure messages for the rename-engine table tests should name the failing case by its label, so failures are quick to trace.

The table tests build cases from plain structs such as ReplaceCase and PositionCase. Each struct carries a `label` string, and the cases are fed through TestWithParam. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the parameter's raw bytes. The `label` field already describes each row, but it never reaches the output. I'll add a PrintTo overload for each case struct that writes only c.label. I'll put it in the same anonymous namespace as the struct, so that argument-dependent lookup finds it, and include <ostream>.

An operator<< would also work, but it would leak a streaming format into the wider code just for tests. PrintTo is gtest's own hook for this. The same pattern has to go into the other table test files too: WorkOutCase, DuplicateCase, NumberCase, AddMidCase and CharCase. Nothing in the test logic changes. To check it, I'll make one case fail on purpose and confirm the message shows the label.